Every memory trim currently hands back the pages of the libraries the GUI thread uses now and then, such as ICU's data for date formats, case folding and the command socket. It pushes them out of the page cache as well as out of the process. When the GUI thread next needs one of them, it stalls on a disk read. I want those libraries to leave the process's resident memory but stay in the page cache, so using them again costs nothing. Libraries that only workers reuse, like the codec modules and Tesseract's, may still leave the page cache entirely. Tests should cover both cases.

Today `releaseFilePages` does two things for every file it is given. First, unless the mapping is writable, it calls `madvise` with `MADV_PAGEOUT` on each mapping. That evicts pages only this process maps from the page cache. Then it drops the read-only segments through `dl_iterate_phdr`, so the pages leave this process. The trim timer unites the modules' files with the `occasional` set and releases them all the same way. So ICU and the other GUI-thread libraries get paged out to disk on every trim, and the next rare character or date format blocks the GUI thread on I/O.

The fix is to let the caller say how far the pages go. I give `releaseFilePages` a required second argument, an enum with `fromProcess` and `fromPageCache`. `MADV_PAGEOUT` runs only for `fromPageCache`. Where the paging-out path is compiled out, the argument has to be marked unused. I make it required rather than defaulted so that every existing caller has to choose. The Tesseract module's trim keeps the full release, since only workers use its libraries. The ICU table build asks for `fromProcess`. In the trim timer I split the set: the modules' files minus the occasional ones get `fromPageCache`, and the occasional ones get `fromProcess`. Subtracting matters because a file in both sets would otherwise still be paged out. The existing struct named `Release` clashes with the new enum, so I rename it `Released`.

An alternative would be to stop releasing the occasional libraries altogether, but that gives back the resident-memory saving. Dropping the segments from the process is free, because the page cache serves them again.

The existing test now passes `fromPageCache` explicitly. A new test should show that `fromProcess` cuts this process's resident file pages to under a tenth while the pages remain cached. `mincore` on the same address ranges reports page-cache residency even after they leave the process, so I can assert that more than 90% of pages are still cached. Mappings where `mincore` fails are skipped.